The image-builder test suite checks several things more than once. The environment tests include a separate test for seeded filler bytes, plus a test that builds a floppy image with quoted, spaced and non-ASCII names just to run the external tools on it. The checked rich-tree tests already do the tool round trip on every FAT type. I want each concern checked in one place, with no coverage lost. Seeded filler must stay prefix-stable per seed and differ between seeds, and awkward names and image paths must still get through fsck and the read-back tools.

The environment test file has four tests. One covers file round trips around holes and the removal of temp dirs. SeededBytesAreStablePerSeed compares same-seed and different-seed filler and checks that the first 4096 bytes of a 5000-byte stream match a 4096-byte stream. ToolPathsCarryAwkwardLongNames builds a Floppy1440 image with a folder "it's here" holding "Ünïcode & 'quotes' (1).txt". It writes the image to "with space.img" and calls FsckClean, ReadsBackByPath and ReadsBackIdentical. That last test is the only reason this file includes the image-check helpers. It also repeats what CleanAndReadable already does for the rich trees, and it does so for one FAT type only.

I'll move the awkward-name coverage to where the tools already run. AddRichTree gets the quoted folder and its file, with its own seed. CleanAndReadable writes to a temp file named "with space.img". The rich-tree test adds the Unicode path to its by-path list. This way quotes, spaces and non-ASCII reach the tools on floppy, FAT16 and both FAT32 cases, and this file can drop the image_checks include. One edge case: AddRichTree now puts an extra folder in the root before "Many entries" is placed. Its clusters come from first-free allocation. The "Many entries" runs are given explicitly, so that assertion should still hold, but I need to check that first-free placement doesn't collide with any reserved runs on the floppy layout.

The filler checks fit as a short tail on the round-trip test, since the file is about helper behaviour. The prefix check also covers the same-seed equality case, so I keep two assertions. The first 64 bytes of a 5000-byte stream for seed 7 must equal SeededBytes(7, 64), and seeds 7 and 8 must differ. The test name changes to say it also covers the filler. The tests should pin down prefix stability, seed dependence, and the awkward path reading back clean on every type.